Unrounded figures are shown badly. In item views, a cell whose figure is too wide is cut wherever the style decides, so a cost price can lose digits that matter. The report grid sizes its columns so a figure shows up to its second decimal followed by "…", but the drawn text does not follow that rule. Figure boxes such as totals, costs and quantities cut a long figure, and nothing says so. A figure should never lose digits before its second decimal, and a box holding one should show it whole. The tooltip for a cut drop-down text should also appear over its arrow.

Today the tipElidedCells delegate only decides what a cell shows in shown(). It computes the style's text room, subtracts the focus-frame margin plus one pixel on each side, and elides at the right with QFontMetrics. Painting is left to the default delegate, so the style does its own eliding. That works for names. For a figure, though, the cut falls wherever the pixels run out. The report grid has its own cutAfterSecondDecimal and sizes columns so an unrounded figure fits up to two decimals and "…". Nothing makes the painted text take that form, so the sizing and the drawing disagree.

My plan is to move the cutting rule here and make it the single source for both sizing and drawing. I will make cutAfterSecondDecimal public and add leastOfFigure and cellText. cellText returns the text when it fits. If the text is a number according to fmt::isNumberText and its two-decimal form is shorter and fits, it returns that form. Otherwise it falls back to right elision, giving "…" rather than an empty string. An exponent keeps the figure whole, because cutting its digits would change the value. The delegate then overrides paint(): it sets opt.text to cellText and calls drawControl. Since the text now fits the room, the style should have nothing left to cut. Because shown() uses the same cellText, tooltips and the visible text stay in agreement. I will pull the room computation into textRoom so both paths measure exactly the same way.

Column sizing needs to know how much a column takes beyond that text room. I will add besideCellText. It builds the view's item option on a wide rectangle that holds some text and returns the width minus textRoom. For a QTableView with its grid shown, it adds one pixel, because the grid line is drawn inside the column. The report grid can then drop its private copies and call leastOfFigure(oneLine(text)). Its estimator should count line breaks as blanks via a shownAdvance helper, and the widest-figure-character scan should use that helper too. The rest of the grid's sizing still needs a look to make sure it adds besideCellText consistently.

For line edits, I will extract editRoom from elidedEditTip. I will add showFigureWhole, which attaches a small object that shrinks the box's font in steps of a tenth of a point until the text fits. It stops at a floor of 4 points, so a box too narrow for anything does not loop forever. It remembers the box's own font and goes back to it once the text fits, for example after the box widens or the text gets shorter. It refits on textChanged, Resize and StyleChange. A FontChange coming from outside becomes the new own font, and an m_fitting flag keeps the object's own setFont from being read as an outside change. Fonts sized in pixels have pointSizeF of zero or less, so they are left alone. A property on the box keeps a second call from installing twice.

For tooltips, the filter today only answers ToolTip events on the edit itself, so hovering over a combo's arrow shows nothing. I will accept the event from whatever is watched, as long as neither that widget nor the edit has its own tooltip, and show the tip over that widget. This probably depends on the filter already being installed on the combo as well as its line edit, which I should confirm.

Tests should cover the following. The combo's tooltip matches the long text. For figure boxes 100 pixels wide, an ordinary total keeps its font. The largest amount, a negative amount, an unrounded cost and an exponent figure each get a smaller font, but never below half the original size, and never produce a tooltip. Widening the box to 300 restores the box's own font, and so does setting the text to "0".